The window knows only two device models, HX300 and VR200, each a hard-wired option. Adding a device means editing the window, the help texts and the port code by hand. The model options, help text and port opening should instead follow the device table, so a new device needs only a table row.

Today PortControls::open picks the model from controls.hx300Option->isChecked(), so only HX300 or VR200 can ever be chosen. A slot hx300Toggled reopens the port when the HX300 option becomes selected, and the comments speak of "the chosen model's rate". With the options now built from the device table as controls.modelOptions, there is no hx300Option to ask. So open() should take the model from a shared helper, chosenModel(controls), rather than repeat an isChecked chain here. The slot becomes firstModelToggled, wired to modelOptions.front().

I keep the old behaviour on purpose. Only the first option reopens the port on selection; the others never did, and I'll say so in the header comment. Other options still take effect at the next open. MainWindow's connect has to change to match. A test should check that selecting the first option reopens the port, that selecting another does not, and that open() passes along the device of whichever option is checked.